The command-line parser does not accept "-h" as a short form of "--help". When a required output is absent, the error reads "missing --output", although users pass it with "-o". Both should match what users actually type, so help and error messages are less confusing.

Right now the Args constructor handles words that start with "--" by recording them in given_ and storing them in options_ under the name without the dashes. "-o" has its own branch that stores options_["output"]. There is no branch for "-h", so it probably falls through to whatever handles other short words. RequireOption builds its message as "missing --" plus the name, so a missing output is reported as "missing --output", which is not the spelling the usage teaches.

I will add a "-h" branch that records exactly what "--help" would: "--help" in given_ and an empty options_["help"]. That way any later check on given_ or on Option("help") needs no change. In RequireOption I will special-case only "output" so the message says "-o". A general short/long alias table would be more than these two spellings need. Tests should check that "-h" produces the same help behaviour as "--help", and that omitting -o yields "missing -o" while other options still say "missing --name".